In our J interpreter, `5!:0` is not implemented: it acts as a plain verb and gives nonce error, so an atomic representation produced by `5!:1` cannot be turned back into the verb, adverb, conjunction or noun it describes. `5!:0` should be an adverb, as in J, taking a representation, a primitive's spelling, a name or explicit-definition text, and giving the value it stands for. It should raise J's errors on bad input. Representation numbers J doesn't have should give domain error. `5!:7` should exist as a dyad that reports nonce. The derived adverb must display, box and tree-print as `5 !: 0`.

Right now `makeForeign` always builds a `Verb` whose monad and dyad default to `nonceMonad` and `nonceDyad`. So `5!:0` is a verb, and any `5!:b` missing from `kForeigns` probably ends up as a nonce verb rather than an error. J has only 5!:_1 0 1 2 4 5 6 7, so I reject anything below _1, 3, or above 7 with domain error before building anything. I also add `{5, 7, nullptr, nonceDyad, {}}` to the table so `5!:7` exists with no monad.

The main point is that `5!:0` has to be an adverb. Turning the verb into one that reads its argument would be wrong, because `(5!:1 <'f') 5!:0` must give back a verb or a modifier, not a noun. So for a=5, b=0 I return a `Modifier` whose `apply` is `fromRepresentation`. A derived adverb also has to show how it was made in every representation, so `Modifier` gains a `by` field holding the conjunction (`Prim::Foreign`) with `m` and `n` kept as `u` and `v`. Then `repContents`, `form`, `treeOf` and `valueRep` each need a branch for `by != Prim::None`. These produce a compound rep, the three-box form, a labeled tree node and `5 !: 0` in the linear form.

`valueOfRepresentation` decides the errors. A boxed argument must have rank at most 1 and exactly one item; an empty one gives length error and more than one item gives spelling error. If the box holds a literal or a one-item box, I unwrap it and recurse. Anything else that isn't boxed gives domain error, and a real boxed rep goes to `fromAtomicRep`. A non-literal gives rank error if it is an atom and domain error otherwise. A literal of rank above 1 gives rank error, and an empty one gives length error. Otherwise I box it and pass it to `fromAtomicRep`, mapping domain error to spelling error, since text that is no word is a spelling problem. A non-noun operand gives domain error.

Reps of explicit definitions with a one-character body come out as `3 : (,'y')`, which `definitionFrom` doesn't parse yet, so it needs a branch for that too. Tests should check round trips through `5!:1` and `5!:0` for primitives, names, explicit verbs including the one-character body, and nouns. They should also check each error above, domain error for `5!:3` and `5!:8`, nonce for `x 5!:7 y`, and the display of `5!:0` in all forms.